When the next player is drawn at random, the window blocks for the whole draw and the pause after it, or lets clicks and keys land while the draw is still running. Those inputs can change bets, turn or question out of order. The countdown also only runs when an event loop exists, so tests have to tick it by hand. The game should move on only through players' actions and its own timers. No action should be taken during a draw or its pause. The clock should be able to stop and resume without losing a second, and tests should drive it deterministically.

Today the engine owns a QTimer for the countdown and only starts it when a QAbstractEventDispatcher exists. Tests therefore reach into countdowntimerTimer by hand. FrageStellen runs the random draw as a loop: it picks a seat, emits changed() and calls m_services.clock.wait(kDrawFlickerMs) for each flicker. With sound on, it then waits kDrawEndPauseMs. If that wait blocks, the window freezes. If it pumps events, a click on "MAX", a bet, an answer or "Proceed" is handled in the middle of the draw. Those guards check m_view.panel or m_view.screen, which are stale at that moment. Either way the order of the game is not guaranteed.

The root cause is that the engine has no explicit notion of where the game stands. It infers its state from view fields such as frameVisible, screen and panel. I want a GamePhase: NoGame, Drawing, DrawPause, Betting, Answering, Guessing, Result and GameOver. Every operation will check the phase, not what happens to be on screen. enter() sets the phase and refreshes the progress flags, so gameInProgress and the new inTransition view flag follow from it. The draw becomes a single-shot timer from m_services.clock.createTimer. Each drawTick makes one flicker, and after the last one drawEnded either moves on directly (sound off) or enters DrawPause. The next tick then calls turnPrepared, which holds what used to be the tail of FrageStellen. The countdown also moves to a clock-made repeating timer. That removes the dispatcher check and lets a fake clock fire ticks in tests.

I could keep the blocking loop and just set a "busy" flag around it. That would still freeze the window and would stay untestable without real waiting, so timers it is. For pausing, for example while a modal dialog is up, holdClock and releaseClock keep a nesting count. The first hold stops both timers, and the last release restarts whichever one the phase calls for, with its full interval. A held second is never lost, at the cost of a slightly longer tick. drawTick and startCountdown do not restart timers while m_holds is nonzero, so a tick that fires during a hold cannot re-arm anything. countdownTick stops its own timer if the phase is no longer Answering.

There are several edge cases. Ursprung and NeuesSpiel must stop both timers and reset the phase, so a stale draw tick cannot land in a new game. With sound off there is no DrawPause at all. During the draw the engine hides the side panel and disables Save, Open and key preview. turnPrepared re-enables Open, and Save probably follows with the betting panel as before. Question loading leaves the engine: NeuesSpiel now takes the drawn questions as GameQuestions, indexed from slot 1 at position 0. It rejects a list shorter than PlayerCount × QuestionsPerPlayer. That replaces the old clamp into the file's entries, and the correct answer comes from currentSlot().

Other code must follow. The header moves to the shared Services struct with its clock-made Timer. The callers of the renamed actions (fillMaximumBet, chooseAnswer, proceed, resultKeyPressed with a plain enter flag) need updating. The window now has to place the frame and size the guess panel itself, since frameX and guessPanelHeight leave the view. The window also has to read game.log and pass in the questions. Whether every remaining action, such as save, open and the joker, also refuses during a transition still needs a look.

Tests with a fake clock should pin down the following. A random-order turn makes the stated ten flickers and then one pause with sound on, or none with sound off. Bets, answers, proceed and keys are refused in Drawing and DrawPause. A hold mid-draw or mid-countdown freezes everything, and release resumes with a full interval. Nested holds release only on the last call. A new game or Ursprung during a draw leaves no live timer behind.